When an update cannot install because the disk is full, the error says the new edition was not installed and that nothing was replaced, but it gives the user no next step. The message should also tell them what to do: free space on the drive, then try again.

Today, in the UpdateOnAFullDisk test, the update (from CD or online) fails on a full disk with "Path or File Access Error!". The text then names the file it could not write, gives "No space left on device", and ends with "nothing was replaced." The message explains the failure but offers no remedy. Other full-disk messages are getting the same kind of closing line, for example the printing refusals and the settings lost on a window switch. So the update message should end the same way, for consistency. I want a separate line, "Free space on the drive, then try again.", joined by \r\n like the other lines in the message. I would not fold it into the sentence before it.

The text is probably built where the update's write failure is turned into a message, so that code still needs a look. The test keeps its exact-match check on the last message, passed through InSystemWords. It should pin the full text, remedy line included, for both the CD and the online case. That way a missing remedy, a changed cause, or wrong line breaks all fail.